When polling a radio's settings, a query reply that ends in a carriage return but never gets its line feed should be treated as a failed read. It must not be taken as a number. Otherwise a cut-off reply like "67" could show up as a real setting value, and the user would see bad data instead of an error.

The reply reader in SettingsPoll::PollServer probably accepts whatever digits arrive before the carriage return, or keeps a partial buffer when it gives up waiting. That lets a reply missing its line feed turn into a setting value. I want a reply to count only when its full terminator arrives. Anything short of that should end the poll with the read-error message, the same way the existing prompt and system-id checks report failure. I don't want to loosen the parser to accept a bare "\r".

The test sets the fake server to 38400 baud and uses the queryReply fault to send "67\r". It should pin down two things: the feedback messages are exactly one "Error During Read", and no lines are produced. Checking that no lines are produced catches a partial value leaking out before the error is raised. The fake radio is also gaining an exit delay and a count of escapes to ignore. Those are probably for neighbouring tests, not this one.